The skin reader and the commands that use it go straight to the real filesystem. That makes preview, unpack and the folder checks impossible to test without real files on disk. Every filesystem access should go through an injectable operating-system handle so tests can fake it.

Right now read_skin_file takes only a path. It calls runtime::look_up to reject missing files, folders and files whose size is not kSkinFileLength. Then it calls runtime::read_exact to fill a buffer of that length. Both calls reach the real filesystem through free functions, so a caller cannot substitute anything. The command layer already has the same problem: preview, unpack, the picture reader and the folder checker all do this. The runtime helpers are gaining a runtime::Os& parameter, and command lambdas now receive one as well.

I'll add runtime::Os& as the first parameter of read_skin_file, update its declaration in the header, and pass os through to look_up and read_exact. I'm not using a global or a default argument, because that would hide the dependency again. The order of checks stays the same: the size is checked before anything is read. Callers in preview and unpack need to pass os, and other callers probably need a look. A test should use a fake Os to pin down the missing, folder and wrong-length errors. It should also confirm that a wrong-length file is never read.